Uploading a large job makes the server's memory use jump far beyond the size of the file. The add-job request is parsed as a whole JSON document, and the base64 `work_data` is then copied several times: into a string, back to Latin-1 bytes, and into a decoded buffer, before it is written to disk. Big nests can use a lot of memory or fail. The server should accept the same request format, job name, time and data, and write the job file the same way. It should hold little beyond the request itself, and log why a request was refused.

Today `AddNesterJob` runs `QJsonDocument::fromJson` over the whole request and reads `job_name`. It then turns `work_data` into a `QString`, converts that with `toLatin1`, and decodes it with `QByteArray::fromBase64`. So besides the request buffer, the server holds the parsed document, a UTF-16 copy of the payload at twice its size, a Latin-1 copy, and the decoded bytes. Only after all that does `CreateJob` write the bytes to a file. The payload is nearly the entire request, so the peak is several times the upload size. Because nothing is logged when parsing fails, a refused upload also leaves no trace.

My plan is to not build a DOM for this request at all. A small reader walks the JSON once and picks out `job_name` and `time`. For `work_data` it records only where the raw base64 starts and how long it is inside the request buffer. `CreateJob` then takes a pointer and length in place of a decoded `QByteArray`, and a streaming writer decodes chunk by chunk straight into the `QFile`. The file is still judged by whether the write and the flush both succeed. `AddNesterJob` takes the request by value so the buffer that the offset points into clearly lives until the job is made. Copying only the payload out of a parsed document would still leave the document and its string copies in memory, so it would not get at the real cost.

A few edge cases need care. A JSON string may legally contain escapes, and `\/` is a valid way to write a base64 `/`. The reader therefore has to either reject escapes in `work_data` or the writer has to skip them; a raw slice must never be decoded with backslashes in it. Missing `time` must still default to 90, as `toInt(90)` did. An empty or missing `work_data`, bad base64 characters, and truncated JSON should all give `InvalidData` with a readable `ErrorText`, not a silently broken file. If decoding fails partway through, the file is only partly written, so I still need to check what `CreateJob`'s `!written` branch cleans up.

`MoveNesterJob` also parses JSON. I want it to use one shared parse helper that returns a null document on failure, so that small requests go through a single checked path too. Any other callers of `CreateJob` have to move to the new signature. For tests, I would pin down that the decoded file matches `QByteArray::fromBase64` byte for byte on many inputs, including padding, chunk edges and escaped slashes. Fields in any order and missing `time` should be covered, and malformed requests should be refused without leaving a file on disk.